Two canvas tests that check a line is rerouted around a dropped or dragged table each carry their own copy of the loop that collects a connector's drawn points. The tests should read a line's route the same way from one shared place, so a change to how points are read happens only once.

Today ABoxDroppedOntoALineSendsTheLineAroundIt and DraggingATableOntoALineRoutesTheLineAroundIt each define a lambda that walks line->DrawPoints() from index 0 to Count() and pushes each Item(i)->XY() into a std::vector<QPoint>. Both then compare the route before and after the edit. The loops are identical. That is two copies to keep in sync, and a third test would probably copy the loop again. The test header already holds AddTable, which builds tables the way the canvas tests draw them, so a RoutePoints(const TDbConnector&) helper fits there. It needs the DbConnector and vector includes.

I keep the tests' route lambdas but make each one just call RoutePoints(*line). That keeps the change small, because each test still re-reads the live line each time it calls route(). The helper takes a const reference, which works for the const pointer in the window test and for the non-const one in the other. An empty route comes back as an empty vector, so ASSERT_FALSE(before.empty()) still means the same thing. Nothing the tests check changes, and both should pass as they do today.